The command-line tool can import billing files, restore backups, show totals, and describe or diff files. It cannot do the monthly work, though. A user still has no way to reconcile a month's receipt and write the diskette file. They also cannot print the detailed employee loan listing, or record and print the Transmittal List. Add these as commands named generate, listing and transmittal, each with its options listed in the help text.

Right now the dispatcher keeps a table, kCommands, that maps each name to a handler taking an Environment and the words. The entries are import, restore and totals, plus describe and diff, which are wrapped in lambdas because they don't need the environment. kCommandsHelp documents each command in aligned columns. None of the month-level operations have a command. The handlers belong in their own unit, cli/month_commands.h, next to table_commands.h, so this file only includes it and registers generateCommand, listingCommand and transmittalCommand.

These three all work against the loan table, so they take the Environment directly like the table commands and need no lambda. I'll place them after totals and before describe, keeping the loan-table commands grouped. Their option lists are too long for the help column, so each usage goes on its own line with the description indented underneath. generate takes an optional --reconciling amount, qualified by either --fee or --misclassified, and the help should make those two read as mutually exclusive. Tests should check the parsing: that required flags like --month, --sbr, --date, --amount and --pdf are enforced, and that --fee and --misclassified are rejected together. They should also check that an unknown command still falls through to the help.